When capturing a fixed number of frames (no duration given), the tool can write more frames than requested. A single idle of the sequence grabber may hand over several queued frames at once, so the output overshoots the asked-for count. Frame-count captures should produce exactly the requested number of frames.

The data proc, onFrame, is called once per frame the sequence grabber hands over. It stamps the timing in Capture, bumps delivered and writes the frame through the FrameWriter. The capture loop probably checks the frame count only between idles. One idle can drain several queued frames, though, so every one of them gets written before the loop notices it is done. Checking only in the loop cannot fix that. The cutoff has to sit in the callback itself, where each frame arrives.

I give Capture a target count that defaults to UINT64_MAX, so it never limits anything. I set it from o.frames only when o.seconds <= 0, which keeps time-bounded runs unchanged. In onFrame, once delivered reaches the target, I return noErr before touching the timestamps or the writer, so extra frames go back to the driver unwritten and first/last stay correct for rate reporting. The loop's own stop condition still needs a look to make sure it agrees. A test should ask for N frames while several are queued per idle and confirm exactly N files.